Calling a script function is slower than it needs to be, and so is every access to a function's local variables. Each call rebuilds its frame and binds each parameter through the general variable path. Every read or write of a `%local` hashes the name again, even though the same few names are used over and over. Numeric arguments are the common case, yet they are always scanned and copied the slow way. I want calls and local accesses to cost less, with exactly the same script-visible behaviour: the same values, the same globals, recursion, frame sharing and variable removal.

Today, `pushFrame` takes a frame from `mFreeFrames` or makes one, sets the scope and pushes it. The caller in `CodeBlock::exec` then binds the parameters, probably one general set-by-name call per parameter. Every local access after that goes through `lookup` or `add`. `add` itself calls `lookup`, then hashes the name a second time to insert. `setStringValue` always takes `strlen` of the value and then runs `NumberText::readPlainInt` on it. So a small integer argument is walked twice before it is copied. `reset` walks the used buckets, then clears the table state.

The cost is repeated work on names and texts that do not change between calls. A function's locals are a small, fixed set of interned names. They can be numbered once, when the code block is prepared, and the resolved entry pointer can be kept per frame. I put that cache, `slots` with a `usedSlots` bitmask, in `VariableHashTable` and not in an array-only frame. The hash table stays the one source of truth. `pushFrameRef` shares the hash table, and name-based access such as `getVariable` still has to find the same entries. A slot is only a hint: `selectSlot` checks `held->mName == name` before trusting it, and otherwise falls back to `fillSlot`, which does the normal look-up or add and then records the result. Slot numbers start at 1 in `localSlots`, so 0 means "no slot". Slot numbers above `SlotCount` (16) are ignored. The mask is 32 bits, so I add a static_assert that the array length equals `SlotCount` and that `SlotCount` fits in the mask.

The invariant is that a slot only ever holds a live entry of its own table. `remove` has to null every slot that points at the removed entry and clear its bit. `resetTable` clears only the set bits, then zeroes the mask. The table is now value-initialised with `new VariableHashTable()` so that `slots` starts null, and the constructor sets `usedSlots` to 0. The constructor that copies from another table still needs a look, to check that slots and mask are handled there too.

For binding, `pushCallFrame` walks the parameter names. Names starting with `$` go to `globalVars`, and null names are skipped. Locals go through `addWithoutGrowth`, which hashes once and falls back to `add` when growth is due. The slot is recorded as the entry is made. The value goes through `setPlainIntInline` when the entry is not bound. That function reads and copies in a single pass an optional "-" followed by one to nine digits, and it rejects "-0". It refuses when the current string is neither empty nor already inline, and when the value points into `mInline`, because the general path rewrites that buffer. Anything it refuses falls through to `setStringValue`, which now tries the same fast path first and only calls `strlen` on the paths that need a length. I also rework `add` to hash once, rehashing only after growth, and I move the bodies of `reset` and the growth-case shrink into inline and no-inline helpers, so that `popFrame` gets the cheap path inline.

The other files change along with this. The header gets the new fields, `selectSlot`, `fillSlot`, `pushCallFrame` and `pushFreshFrame`. `CodeBlock` computes `localSlots` in `prepareOpcodes` and frees it in `freeData`. The variable resolver in the interpreter tries `selectSlot` first, and `exec` calls `pushCallFrame` with the header words and their slots.

Tests should pin the following. Integer arguments read back with the same int, float and string values as before. The fast path must agree with `readPlainInt` on inputs like "-0", ten-digit numbers, leading zeros, a lone "-" and trailing text. Removing a local and then using it again must make a new entry. Recursion and popped-then-reused frames must not see stale slots. A function with more than 16 locals must still work. Parameters named `$x` must land in globals. Frames shared through `pushFrameRef` must see the same values.